Opening a stream holds the engine's lock for the whole probe of the file. For a named pipe whose writer is slow, or writes nothing, the lock stays held until that writer delivers. Meanwhile every other stream stops playing and every other engine call blocks. A program asked to quit can hang for good. Opening a file should no longer stall the rest of the engine: other streams keep playing and their calls are answered. Freeing a plug-in or the engine while an open is in progress must still be correct.

Today StreamCreateFile takes FLock, checks FInitialized, builds a list of decoder tables (the engine's own FFmpeg table, then each loaded plug-in's), and calls each table's Open under the lock until one succeeds or returns an error other than "unknown format" or "codec". The comment there assumes opening only reads a few blocks, so the lock is held only briefly. That stops being true once the decoder actually opens the path, which it now does for a named pipe so it can read it. The open then waits on the pipe's writer for as long as the writer takes. The output's audio thread mixes under FLock, so holding it that long silences everything and blocks every other call.

The fix is to drop the lock around the decoder probing. Before unlocking I copy what the probe needs: the table list, FMixRate into a local, and the engine's generation counter. After the loop I take the lock again and register the channel as before. Two things become unsafe once the lock is released, and both need handling.

The first is plug-ins. A plug-in's table and its decode code live in a dlopened library, and PluginFree dlcloses it. If that ran during an open, the thread would be executing unloaded code. I considered taking a copy of the library or handing out shared ownership, but a simple counter fits the existing style. Each TPlugin gets an Opening count, raised under the lock for every plug-in placed in the table list and lowered again after the probe, followed by a notify on a new condition variable FOpenDone. I am moving PluginFree's unload logic into a helper, UnloadPlugin. It waits on FOpenDone until the plug-in is gone or no longer being opened with, then frees the plug-in's streams, and loops. The loop matters because FreeChannel can wait for a running sync procedure. The lock is released during that wait, and the procedure may open a new stream with the same plug-in. So I dlclose only once there are no streams left and no opens in progress, and I look the plug-in up again after every wait, since another caller may already have removed it.

The second is the engine being freed, or freed and initialised again, during the open. Checking FInitialized afterwards misses the second case. So Shutdown increments a FGeneration counter, and the opener records it before unlocking. If the engine is no longer initialised, or the generation has changed, the decoder that was just opened is closed through its own table's Close and the call fails with BassErrorInit. Those streams belonged to an engine that no longer exists. When decrementing Opening I match plug-ins by handle against the saved table list rather than assuming they are all still loaded. FOpenDone is notified even when the open fails.

Other pieces go with this. The header's thread comment should say that opening a file also runs without FLock. The FFmpeg decoder needs to open the file itself, with a timeout, so that a silent writer eventually produces a file-open error instead of a hang. That logic belongs on the decoder side and probably still needs a look there.

Tests should pin down the behaviour. While a pipe with an idle writer is being opened, another file can still be opened and played. The stuck open eventually gives up with an error. A pipe-backed stream still plays its cut range from the right frame and refuses to seek backwards. It would also be worth covering freeing the engine, or the plug-in, while an open is pending.